When the user's own instrument folder cannot be written, the instrument manager falls back to the base file that ships with the program. Adding, editing or removing an instrument then writes into that shipped file, or fails with an obscure parser error. Changes to a base opened in that state should be refused with a clear error message that names the file.

Today GerenciadorInstrumentos hands addInstrumento, editInstrumento and removerInstrumento straight to parser_, which writes to arquivoBase_. Nothing records whether that base may be written. The caller knows when it has fallen back to the shipped base, so I let the constructor take a read-only flag. It defaults to false, so existing callers keep working unchanged. I considered probing the file's permissions at write time, but the caller's decision is the real source of truth, and a probe could pass on a file the user still should not modify.

A small helper, verificarEscrita, throws a DException built from the "erroGravarBaseInstrumentos" text plus the file path and a closing quote. It takes the calling method's name so the exception carries it. In edit and remove the check comes after the built-in-index early return, so the built-in instruments still return silently as before. In add it comes after the duplicate-name check. That text key probably needs adding to the language files. Tests should confirm that a read-only manager throws on all three methods, that the file is left untouched, and that built-in indices are still ignored without an error.